The feed-list name in the feed calculator header and the feed name on the analysis page are both meant as bold window titles. They are styled by hand in each place, and they already differ in size. Window titles should look the same everywhere, and fixed-size picture labels should be made one shared way too.

Today TfrmFeedCalculator::BuildHeader makes lblFeedListName bold and scales its point size by 1.3. TFeedAnalysisPage::BuildHeader makes lblFeedAnalysis_FeedName bold with two points added. So two titles that are meant to match are sized differently, and the font code is copied in each place. I am putting NewTitleLabel next to NewHeader and NewWrappedLabel in the shared label helpers, and I am using the "+2 points" rule from the analysis page. Adding points keeps the difference fixed whatever the base font, where scaling does not. NewPictureLabel wraps NewNamed plus setFixedSize(Size, Size), which covers the 44-pixel flag in the feed calculator.

One edge case: pointSize() returns -1 when the font is set in pixels. Adding 2 would then pass 1 to setPointSize, so it is probably worth checking how the application sets its fonts. Both helpers also need declarations in the header. A test should check that the title label is bold and exactly two points above the default label font, and that the picture label has the same fixed width and height.